When a burst of connections arrives at the WebSocket server (a flood of idle sockets, or many apps reconnecting), a real app that connected just before the burst gets its half-read connection dropped. This happens even though its handshake has already come in. That app should be admitted rather than evicted.

Today doListen keeps waiting connections in `pending`. When a new accept would push the list past maxPendingHandshakes, it simply deletes the front socket. That oldest entry may already have its full handshake head sitting in the socket buffer and just not have been polled yet this round, so a legitimate app loses its place to the flood. The read-and-parse logic lives inline in the poll loop. I'll pull it into a `readHandshake(Pending&)` helper that returns Ok, Bad or NeedMore, then reuse it at eviction time. If the oldest connection reads Ok, I call admit() before deleting. I'm assuming admit() takes ownership of the socket and nulls or moves it so the delete that follows doesn't double-free, but that still needs a check.

The helper has to return Bad on a recv of 0, or on a failed recv with the socket invalid. When recv returns a negative value but the socket is still valid, it must still run findHead on the bytes it has.

I'll also raise the listen backlog from 64 to 512 so SYNs in a burst aren't dropped. The HTTP stream server gets the same treatment. The WSServerTest idle-connections case needs to keep each app connected across rounds and allow enough sessions for all of them. The test should show that apps still log in promptly while idle connections fill the pending slots.